The bank-image loader and the bank-file reader each carry their own idea of how large a sound bank file can be and where its image starts. The session layer keeps private constants for the header size and maximum image size, while the bank-file format defines these values itself. The two can drift apart, and a test already has to reach into the session namespace for the header offset. The loader should take both values from the bank format's single definition, so that the simulator, the tools and the tests all agree on one layout.

BankImage::load_file reads the file into a buffer sized by BANK_IMAGE_BYTES. load_bytes clamps to that same size and rejects anything shorter than BANK_HEADER_BYTES + 8. It then checks that the form size, read with fx_le32 at header + 4, fits in what was read. install() hands codec_set_bank a pointer offset by BANK_HEADER_BYTES. Both constants are session-local constexprs declared next to the session block sizes. The bank format already has its own header-size constant, BANK_FILE_HEADER_BYTES, which bank_file_read and bank_file_parse_header use. As a result there are two sources for one fact.

I am deleting the session copies and switching this file to BANK_FILE_HEADER_BYTES and BANK_FILE_MAX_BYTES. Those come from the bank parser header, so I include "bank/riffparser.h" here. I could keep the session names as aliases of the format constants, but that keeps a second spelling that invites reuse. The test that used kestrel::BANK_HEADER_BYTES has to move to the format constant. BANK_FILE_MAX_BYTES may not be a size_t, so the std::min call needs a cast to size_t. The truncation check and its error text stay as they are, and so does the behaviour of zero-filling past what was read. If the format's maximum differs from 512000, the accepted file size changes with it. That is intended, because the simulator should accept exactly what the format allows.

Tests should pin down three things. A converted or on-disk bank loads and installs at the header offset. A file whose form size overruns its length is still rejected with the "cut short" message. A file under header + 8 bytes is rejected as too short.